Building the contact sheet for a folder of many thousands of entries freezes the window until the whole sheet is drawn, and it is slow. Part of the cost is that every icon is fitted to the square again, even though most cells show the same icon for the same file type. A thumbnail size read from the settings file that no picture can be made at (too large, or a negative value) should not break the program. It should give a blank sheet the size of the canvas, and the program should go on working. Large folders should build quickly while the window keeps painting.

Today Affichage_Planche_Contact computes onSheet from contactsheet::CellsOnSheet. It collects the items that want an icon by browser::RowWantsIcon and hands their paths to a ThumbnailDecoder. Only then does it make the square with NewPicture(size, size, 32), which the fitting uses only for its measurements. Each cell then gets either the decoded image or GetIcon's result, fitted through AjusterImage1DansImage2 and drawn with g.DrawPicture. Three things go wrong. The square is made after all the collecting and decoding setup, and nothing checks that it exists. Both loops run without a break. And every call to DrawPicture goes through Graphics::paint on a picture with no shared painter, so it probably opens a painter of its own each time.

First, I move the square ahead of the collecting. If the size cannot produce a picture, onSheet drops to zero, so no item, path or decode is set up and every cell stays blank. CellsOnSheet should already return zero for sizes of zero or less, and the grid also gives no columns for a huge stored value like 100000 or the largest int. Second, a TimeSlicer yields once per cell in both loops so the window keeps painting. Third, a Graphics::Batch is opened over the drawing loop so all the draws share one painter. Batch declines to open when a painter is already active or the image is null, so in those cases behaviour falls back to the per-call path.

For icons, I could memoise by item type, but GetIcon is the real authority. I key a QHash on the icon image's cacheKey paired with its current mask's cacheKey (0 if there is none), because the same image with a different mask fits differently. The fitted result depends on the square too, but the square is fixed for the build, so keeping the cache local to one build is correct. Decoded thumbnails are all different, so they are not cached.

Tests should pin down several things. Stored sizes of 100000, the largest int and the smallest int each leave a blank sheet of the canvas's size when a folder row is expanded, and the window stays usable. Grid cases should cover a negative size, a size too large to draw, and the largest size that is still drawn. Repeated icons must still land in every cell. Two names that differ only by a backslash, such as "a\b" and "ab", must each show their own picture, so the decoder's indexing cannot mix them up.